Every paint of the main view renders the whole desk into an off-screen image and then draws that image into the window. This happens even when only a small area is damaged, such as one meter or one lamp changing. It makes each repaint cost as much as a full redraw, and the work grows with the size of the desk. Repaints should draw only the damaged part. Desk elements that lie completely outside the damage should be skipped. No drawing should spill beyond the damaged area. Text-height answers that layout depends on should stay the same.

Today the view's paintEvent clips the painter to the event region, but it still calls RenderDesk with the device pixel ratio. That builds a full desk image through OnDraw and then blits it. The clip only saves the final copy. Every FillSolidRect, Rectangle, DrawText and BitBlt on the device context still runs for the whole desk. The device context has no idea what is actually damaged, so it cannot skip anything.

I want the damaged region handed down to the device context. I will paint straight into the viewport, which Qt already double-buffers, instead of going through an intermediate image. The view will fill the part of the event region outside the desk with the desk colour. It will then take the part inside the desk, move it into desk coordinates by the scroll offset, translate the painter, and give that region to the device context. OnDraw runs on that device context. The context keeps a flag and a region. RectVisible answers true whenever no limit is set, so other callers keep their current behaviour. Setting the region also clips the painter. It intersects with any clip that already exists rather than replacing it. DrawText needs the same care: the per-call clip to its rectangle must intersect with the surface limit. If it replaced the clip, text could paint outside the damage.

Each primitive first checks its rectangle and returns early if nothing of it would be drawn. DrawText is the tricky one, because callers may rely on its returned height. When the call clips and its rectangle is invisible, I still return the line count times the font height. The count is one for DT_SINGLELINE, otherwise the number of newlines plus one. I assume that matches what the full path returns for simple text. DT_NOCLIP text can spill past its rectangle, so it must never be skipped on that test. Higher-level code can also skip work. The console draws a strip only if its column is visible, the column being about one pitch wide around the strip's centre.

A test should check several things. A device context with no region draws everything. A primitive outside the region leaves no pixels. A primitive straddling the edge is clipped at the edge. DrawText with DT_NOCLIP still draws. Skipped DrawText returns the same height as drawn text. A paint after scrolling hits the right desk pixels.